World-side tests cannot see when the advisor is told that patients find the charges too high, or which condition's charge a patient weighed last. The test harness should record both events, so tests can check the pricing logic's effect on the advisor.

The test helper keeps an InterfaceRecord of what the world asked of the interface: the last tool mode, whether advise_low_balance fired, the advisor message, the finished-room count and the room kind shown. install_world_test_hooks points each InterfaceHooks member at a lambda that writes into that record. The hooks struct is gaining advise_charges_too_high and set_last_priced_condition, both with do-nothing defaults, and the real interface wires them up. In tests those defaults would swallow the calls, so nothing could check that pricing reached the advisor.

I'll follow the pattern that is already there. I'll add a bool charges_too_high_advised, set the way low_balance_advised is, and an int last_priced_condition that holds the last argument passed. The record probably gets reset between tests, and that reset needs a look so both new fields start clear. Tests should pin down that a patient rejecting a price sets the flag, and that the condition passed is the one recorded.